The session journal records whether a session succeeded and how long it took, but not how far it got or how many blocks it had to send. Without that, a failed or partial session cannot be told apart from one that stopped at the start. Each record should carry both facts. Journals in the current layout must still open, and the first writer should upgrade them without losing anything. Callers also need to tell a record the journal refuses as unfit apart from other failures while writing.

Today a TJournalRecord has no field for how far the session reached or for its block count. The journal's user_version is at "3", and a file in layout 1 is read as it stands and migrated by the first writer. TJournalError only exposes Step(), File() and what(). So a refused record (no id, a local time, no end) and any other failed write both come back as a Write step with only the message to tell them apart. The refusal test even counts a duplicate id, which only shows up as sqlite's "UNIQUE constraint failed: sessions.id", as one of the refusals.

I am adding Reached and BlocksToSend to the record and a `reached` and `blocks_to_send` column to `sessions`, which moves the schema to version 4. Rows written under an earlier layout must come back with Reached empty and BlocksToSend 0. The migration should store them as an empty string and 0, not NULL. Otherwise `reached || '/' || blocks_to_send` gives NULL instead of "/0". SampleRecord in the shared test helpers has to fill both fields, using kReachedParameters and 192 plus the number. That way round trips actually cover them. The layout test's expected old record must clear them too.

I am also giving TJournalError a Kind(), so a refused record reports Refused. I am taking the duplicate-id case out of the refusal table, because it is a constraint failure from the database and not a check of the record. It probably belongs with another kind and its own test, which still needs a look. The tests should pin down Refused for each unfit record, user_version "4" after the first write, and "/0" for the migrated row, with the integrity check still "ok".